When the emitter properties dialog cannot make its preview's OpenGL context current, its texture rebuild just returns without a word. The user gets no explanation of why the shape textures were not refreshed. The shapes page already reports this failure, and the dialog should report it the same way.

CETPage2 keeps a private ReportNoContext that shows a file-local kNoContextText through CurrentUi().ShowMessage. It calls this from RebuildTextures, and from OnMakeActive in its other source file. CEmitterPropertiesDlg::RebuildTextures takes the same path when m_preview is null or MakeCurrent fails, but it returns silently. I could copy the message string into the dialog, but then two copies of the text would drift apart. Instead I'll move the report into a shared free helper, ReportNoTextureContext, in editors/properties/NoContextReport.h. Both classes call it, and the private member, its declaration and the constant go away. Both CETPage2 sources and the dialog need the include. The dialog's early return needs braces so it can report first.

The test should build the dialog without ever showing it, so the preview has no context. It chooses an emitter and calls OnNewParticleType, which needs project textures rebuilt for the new type's shape. It should then check two things: the particle type really was added (the count becomes 5), and the UI received exactly the one no-context message text.